corvane-batch reports failures inconsistently. Its option-parsing handler catches only std::exception, and a throw out of the batch run itself is not caught at all, so a non-standard exception or a failure during the run ends the program instead of printing a message. Out-of-memory should read "メモリが足りません" and anything else unknown "不明なエラー", with the same wording and trailing "." rule as the GUI and the runner.

In corvane-batch's main, the parse block has two handlers. One catches usage errors and prints the --help hint. The other catches std::exception and prints ErrorDisplayText(e.what()) with exit code 2. Anything else escapes. The RunBatchParallel call has no guard, so an exception from it leaves main uncaught rather than exiting 1 with text. RunBatchWith already catches everything internally through a private FailureMessage that maps bad_alloc and unknown throws. The parallel path, and code outside those try blocks, probably does not, so main still needs its own catch.

Rather than copy that mapping into the CLI, I move it into imaging/errors as FailureText, taking an exception_ptr that defaults to current_exception, and apply the "." rule inside it. The runner, the GUI main, Guarded and the controls' Failed signals then all call it. Here catch (...) replaces the std::exception handler at exit 2. I also wrap RunBatchParallel so a throw prints "corvane-batch: " plus the text and returns 1, the same code as the false-return path. Tests should pin three things: a bad_alloc gives "メモリが足りません." with the period, a non-std throw gives "不明なエラー.", and an empty exception_ptr also gives the unknown text.